Templates can only draw scatter, histogram, line, area, rule and text layers. There is no way to show a 2D density or aggregate grid, and no legend can show a continuous colour scale; scatter's contiguous colour only blends between two colours. A single bad value, missing or non-finite, in a mapped field always stops the render. Axis limits are stored in single precision, so datetime axes in epoch seconds cannot keep nearby instants apart. I want heatmap layers with binned count/sum/mean, named colour schemes usable by both heatmaps and scatter, colour-bar legends, a per-dataset choice to skip bad rows instead of failing, and axis bounds precise enough for time.

Today the spec structures describe six layer types, each with its own mapping/style/config block on LayerSpec. Colour in scatter goes through ColorMapping, which in contiguous mode only knows minValue and maxValue. LegendSpec holds a list of LegendElementSpec entries alongside its placement and box fields, and no colour scale. DatasetSpec is just a name and a field-type map, and AxisSpec stores min and max as std::optional<float>. A float has a 24-bit mantissa. Epoch seconds are around 1.7e9, where adjacent floats are 128 apart, so bounds a minute apart collapse to the same value. Widening min/max to double is the smallest fix for that, and nothing that reads them should lose meaning.

The colour-scale description is needed in three places: a heatmap style, a scatter contiguous mapping, and a colour-bar legend that either points at a heatmap layer or carries its own scale. Copying the fields into each would let them drift apart, so I'm adding one ColorScaleSpec: scheme, linear/other scale kind, reverse, optional midpoint, and a domain that means "data range" when empty and [low, high] otherwise. The compile side can then share one reader, readColorScale, across legend and layer parsing. In ColorMapping I keep the minValue/maxValue blend as the default. A new `scheme` string switches to a colour map only when it is non-empty, so existing templates render exactly as before. The default document gains scheme "" for that reason.

The heatmap follows the per-type pattern the other layers use. It gets its own mapping (x, y, value), style (colour scale plus missingColor, where an empty value leaves empty cells clear), and config (binCountX/Y defaulting to 50, aggregate defaulting to "count"). The other option would be to reuse the histogram blocks, but the axes and aggregates differ too much. The defaults in the struct must match the default JSON documents exactly, including the empty stats object. Otherwise normalization and compilation disagree.

For legends I'm adding a `kind` string ("elements" by default, or "colorBar") and a ColorBarSpec with length, thickness, tick count and length, tick label format and style. The compiler still pushes one default legend element when the list is empty, and the rest of the code should probably keep tolerating that when kind is colorBar. The missing-value policy becomes an enum on DatasetSpec, defaulting to error so current behaviour is kept. The dataset compiler should reject anything other than "error" or "skip" at the exact path.

Tests should check these things. A template without the new keys compiles to the same defaults. Axis bounds 60 seconds apart near 1.7e9 stay distinct. An invalid `missing` value fails with the path-qualified message. A colorBar legend round-trips every field. Scatter with an empty scheme still blends min to max. Heatmap defaults match the default documents.